The game can only letterbox its picture into a larger window, so pixels blur. Players want a sharp whole-step scaling mode and a vertical sync switch. Mouse clicks must keep landing on the right spot whichever way the picture is placed, including on high-DPI windows.

Today SdlInput::ToBuffer reads the window size and maps the mouse through FitLetterbox, which assumes the picture is always letterboxed. Once the renderer can place the back buffer by whole steps, the picture sits at a different size and offset. The mouse mapping would then be wrong. It also ignores the difference between window coordinates and drawable pixels, which matters when whole steps are counted in real pixels. So the input needs to know the current Scaling. It should read both SDL_GetWindowSize and SDL_GetWindowSizeInPixels and hand them to a shared WindowToBuffer helper.

I could keep a copy of the mode inside SdlInput. But then every change on the options screen or from the command line would have to reach it too. Instead I store a std::function<Scaling()> and set it through FollowScaling. SdlPlatform::Create wires it to the renderer's CurrentScaling, so the input always asks the renderer and there is one source of truth.

When no callback is set, as in tests or headless input, ToBuffer falls back to kLetterbox, which keeps the old behaviour. The header now includes <functional> and RenderDevice.h for the Scaling type. Tests should check that a click maps to the same buffer point under letterbox as before. They should also check that integer mode maps clicks onto the centred whole-step picture, including when the pixel size differs from the window size.